The daily cash report code is hard to work on. The routines that print the detailed day report and the shift report are very long, and they repeat the same work with small differences: printing movement lines, reading and totalling the day's rows, printing blocks of labelled amounts, and printing each section (products, groups, sellers, entries, crediário). Small fixes have to be made in several places, and the sections cannot be checked one at a time. I want this code split into small, named pieces that the reports share, with every report printing exactly what it prints today.

Today the report class's private interface has a few broad helpers. There is `movementLines(rows, form, style)`, `summary`, `sectionFrame`/`closeSection`, and `printSections(line, day, shift, form, ruleLength, crediario, crediarioTotal)`, which takes seven loose values and probably prints every section inline. `groupSection` and `firstPayments` are the only section pieces broken out. The rest (product items, sellers, entries, crediário lists, the summary blocks) probably lives inside a few long bodies, and parts of it are copied between the general and the shift report.

The cause is duplication with small variations. The clearest case is movement lines. They take only the form, so the column positions, note width and the choice between centred amounts and right-aligned numbers are probably decided inside the function or repeated at each caller. I plan to pass a `MovementLayout` holding `noteWidth`, `horaColumn`, `descColumn`, `descWidth` and a `centred` flag. The caller then states its layout once. I also split the form used for labels from the layout, which is why the parameter becomes `labels`.

I could simply add more parameters to each section function, as `printSections` does now. That would spread the same day/shift/form/ruleLength list across a dozen signatures. I group them into a `Sections` struct, and each section function but `groupSection` takes it plus the one to three values that are really its own. `productsSection` becomes a pipeline: `itemsQuery`, `readItems`, `storeItems`, `setPaymentCodes`, `itemLines`/`itemLine`. `SoldItem` is forward-declared privately so the row type stays out of the public header. The summary blocks, which are lists of labelled amounts at line offsets, get a data form in `AmountLine` so that `printGeneralSummary` and `printShiftSummary` can be tables fed to one `printBlock`. `AmountLine` has to handle a text with no value (a rule over a sum) and a value at its own column. That is why `value` is optional and `valueColumn` 0 means "use the block's column". Both queries return `QSqlQuery` by value, so a forward declaration of `QSqlQuery` is enough in the header.

There are edge cases to watch. An `AmountLine` with no value must print only its text. One with a value but an empty text must still place the value correctly. The default `textColumn` of 1 must match where labels print now. In the item pipeline, `setPaymentCodes` depends on `firstPayments` for form N, and the discount total built in `itemLines` must reach `groupSection` unchanged. `crediarioEntriesSection` still needs the crediário list and total collected by `addDetailedTotals`, so that pointer out-parameter has to be filled before sections print. `end` and `finish` need to stay distinct. `end` is probably the path used when there is no last-section line to report.

The implementation file has to change to match. Every caller of `movementLines` and `printSections` needs a layout or `Sections` value, and the bodies move into the new functions. Other code that uses this class only through its public reports should not need edits, but that still needs a look.

Since the goal is identical output, the test should print the detailed day report and the shift report for fixed data in each daily form, and compare the page text with what the current code produces. That covers column positions, rule lengths, blank-value summary lines, item discounts feeding the group section, and the crediário sections when they are both empty and populated.